The technical log's day files can grow without limit. A process that logs heavily, or repeats the same message all day, can fill the disk. Each day file should stop at a size cap and end with one line saying it is full. The next day's file should start afresh.

Today the controller's append writes every line to the day file, unconditionally, through appendToFile. I want a small budget object that remembers which file it is tracking and how many bytes that file holds. When the path changes, it reads the existing size from disk. That way a second process on the same day still respects the cap instead of starting again at zero. If the size is already at or over the cap, the file is marked full and nothing is admitted. Otherwise I admit whole lines only, stopping before the line that would push the size over the cap, because a cut line would read as a different message. When something is left out, I add the notice line once and mark the file filled.

The notice is built lazily through a callback so the controller can stamp it with the line's time. append therefore needs a time parameter, and every caller has to pass one, the destructor included. An empty admission counts as success, not as a write failure. A test should pin down the nine lines that fit under the cap, the single notice line and its one console echo, the unchanged size after a restart, and a fresh file on the next day.